Two declarations in this header run past the line-length limit that the rest of the code follows: GenerateOverloadRelayData and GenerateMotorStarterData. They should be wrapped the same way as GenerateMotorControllerData. This keeps the formatter's output stable and keeps future diffs free of formatting noise.

In this header, GenerateMotorControllerData already puts its return type on one line and the name with its parameter list on the next. The overload relay and motor starter declarations still sit on a single long line each, so they break the column limit. The related sources are being rewrapped in the same pass. There, long Fail calls and RequiredDictionary bindings move onto continuation lines, and the CheckKeys key list in ReadSeries is rewrapped across more of them. Matching that here means the formatter will stop flagging this file.

This is whitespace only. The names, the const TKVLDataObjectDictionary& parameter and the std::unique_ptr return type all stay the same, so callers and linkage are unaffected. I could have joined the controller declaration onto one line to match the other two, but those lines would then be too long, so I am splitting the two instead. There is no behaviour to test. A clean build and a formatter check that comes back with no changes are enough.